The pyramid evaluation and the formula verification each have their own switch that takes the evaluator's inputs (N1, N2) from the draw for operator classes 1 to 7. The two copies already read their values from different places and can drift apart, so the same formula could give a different number in the pyramid than in the verification. I want one definition of how each class takes its inputs, used by both.

Behaviour must stay as it is today:
- The pyramid skips an unknown class and leaves its label text.
- The verification rejects an unknown class with its current error.
- The list-value checks for classes 4 and 5 stay.

Today `ValutaPiramide` reads the brick's fields from `FgF` and then runs its own switch on `tipo`:
- Classes 1 and 3 read N1 with `numeroControllato`. Classes 2 and 7 read N1 and N2. Classes 3 and 7 also load `ValoreFisso` from the VAL column.
- Class 4 range-checks `valoreLista` against 0..90 and uses it as N1.
- Class 5 does the same range check, stores the value in `ValoreFisso`, and reads N1 from the draw `d - valoreLista`.
- Class 6 only checks that `d` is inside the archive.
- Any other class hits `continue`.

The verification code has a `preparaIngressi` in its anonymous namespace with the same seven cases. It takes its numbers from `Formula` (`f.R1`, `f.valore` and so on) and throws "tipo operatore non valido" for an unknown class.

The cause is duplication. Both copies encode the same rule, but nothing ties them together. I could make the pyramid build a `Formula` and call the existing routine, but the pyramid already holds everything in `CampiOperatore` plus the list value. So I will write one function here that reads R1/P1/R2/P2 and `ValoreFisso` from `c` and takes the direct number as a separate argument. It returns false for an unknown class instead of throwing. Each caller then keeps its own policy: the pyramid continues, and the verification throws its existing message.

The pieces specific to the pyramid stay in `ValutaPiramide`, before the call:
- loading VAL for classes 3 and 7;
- the 0..90 list check for classes 4 and 5;
- copying the list value into `ValoreFisso` for class 5.

The shared class 5 case computes the offset from `c.ValoreFisso`. In the pyramid that equals `valoreLista`, so nothing changes there. In the verification the old code used `f.valore`. I still need to check that `verifica` fills `c.ValoreFisso` from the formula before the call; otherwise class 5 would read the wrong draw. Class 4 now goes through `intero16` instead of a plain cast, which is harmless after the 0..90 check.

The class 6 archive check moves into the shared function. In the verification the loop already rejects an out-of-range `d` first, so the repeated check does nothing there. The shared function must also be reachable from the verification file, probably through a declaration in a shared engine header. Its old copy goes away, and its comment moves to the call.

Tests should pin down the following:
- For each class 1 to 7, the pyramid and the verification set the same N1 and N2 for the same draw and inputs.
- Class 5 reads the draw `d` minus the list value.
- Class 4 and 5 throw "nessun valore scelto nella lista" when the list value is outside 0..90.
- Class 6 throws "estrazione fuori archivio: " with the draw number when `d` is out of range.
- An unknown class leaves the pyramid label untouched, and in verification it raises "tipo operatore non valido: " followed by the class.